After an online refresh, the new counts for categories and games live only in a side table of texts that the tree view keeps. The catalog's own node texts and its category and game records keep the old counts, so anything that reads the catalog sees stale numbers. The catalog should hold the refreshed counts and texts for categories, games and rooms alike, and still send a single change notice per refresh.

Today `ApplyOnlineCountsTo` writes counted titles for categories with showonline 1 and for games of type "game" into a `NodeTexts` hash. `GameTree::ApplyOnlineCounts` copies that hash out of the item model and puts it back afterwards, and the model shows those texts in place of the catalog's. Rooms take a different path. The function takes `onChanged` off the catalog, calls `setRoomOnline` once per room id, with each call scanning every room, then restores the callback and fires it once. So there are two sources of truth, the `onlinecount` fields on categories and games are never set, and the code relies on a trick to get a single notice.

I'd rather the catalog own the whole refresh. It gets one entry point that takes a lookup from (kind, id) to a count. The free function keeps only the check that skips an expired or empty reply, the mapping of kind to the "frm", "game" and "room" prefixes, and the clamping. The catalog sets every record's count. It rewrites texts only where the lists show counts, which means categories with showonline 1, both nodes of "game"-type games, and both nodes of every room. Then it notifies once. A small node-validating text setter and a shared room-count helper let `setRoomOnline`, which the room client still uses on enter and leave, keep its own notice. `gameText` can become static. Once the hash is gone, it has to come out of the item model, its setter and getter, the header, and `GameTree`.

The tests should read texts straight from the catalog. An empty or failed reply must leave the texts, room counts and change count untouched. Out-of-range counts must still clamp, both on the room record and in a game's text.